The record of shown alert views and action sheets is process-wide state with no lock around it. Any thread that shows, dismisses or lists alerts, or a test reset, can race with the main thread. It also clears itself on reset by its own ad-hoc hook, while other process-wide state is moving to a common locked, reset-aware home. On top of that, AlertView and ActionSheet each carry their own copy of the same present, click and dismiss sequence. I want this state guarded and reset the same way as the rest, with the sequence written once. Delegate callback order and timing must not change.

Today the file keeps one heap-allocated `Shown` struct with four vectors: every alert shown, the visible alerts, every sheet shown, and the visible sheets. A lambda registered with `onProcessReset` clears it. Nothing locks it. `show()`, `showInView()`, `dismiss()` and the listing functions push to, erase from and copy these vectors directly. So `shownAlerts()` called off the main thread, or a reset, can interleave with a dismiss. The same gap is being closed elsewhere: the location hub's hand-rolled mutex, the first-responder slot, the view passes and the reachability registry are all moving onto `ProcessState` obtained through `processState<T>()`. I want this file to follow that pattern rather than add its own mutex.

The vectors split cleanly by type, so I make `Shown` a template with just `all` and `visible`. `shown<T>()` then returns `processState<Shown<T>>()`. Writes go through `with(...)`, and the public lists come from `read(&Shown<T>::all)` or `read(&Shown<T>::visible)`. Both return copies, so callers still get a snapshot vector as they do now.

With the storage per type, the two near-identical `dismiss` members and the show bodies can be one template each. The only real difference is which delegate method gets called. A small `Calls<T>` traits specialization maps willPresent, didPresent, clicked, willDismiss and didDismiss onto the `AlertViewDelegate` and `ActionSheetDelegate` methods. The sequence itself then lives once in free `present`, `dismiss` and `click` templates that take the item and a reference to its `visible_` flag. The one thing only sheets do, recording `shownIn_`, goes in as a callback run after `visible` is set and before the item is recorded. That keeps the current order. I prefer this to a shared base class, because the two delegate interfaces are unrelated and a base would force a common delegate type.

Ordering and locking are the delicate parts. Delegate calls must happen outside `with(...)`. A delegate that shows another alert from willPresent, or dismisses from the clicked callback, would otherwise re-enter the lock. So each `with` only touches the vectors. The "told once" guard stays: after the clicked callback, `visible` is checked again, because the delegate may have dismissed the item already. didDismiss is still posted to `RunLoop::main()` with a strong `self` and a weak delegate, so it arrives on a later turn and is skipped if the delegate has gone. Clicks with a negative index, or an index at or beyond `numberOfButtons()`, still do nothing.

The private `dismiss(long, bool)` members go away, so the header declarations need removing. The templates call `item.template sharedAs<T>()` and `item.delegate()` from outside the class. I need to check that both are reachable from a free function in the anonymous namespace, and grant access if not. The weak delegate now comes from `delegate()` rather than `delegate_`. That should be equivalent, but I'll confirm the accessor returns the same shared pointer.

Tests should pin the callback order: willPresent, then didPresent, then, for a click, clicked and then willDismiss within the call, with didDismiss only after a main-loop turn. They should check that dismissing from inside the clicked callback yields a single willDismiss. The lists need coverage too: `shownAlerts()` keeps dismissed alerts, while `visibleAlerts()` drops them, and likewise `shownSheets()` for sheets. A process reset should empty both alert lists and the sheet list. For sheets, the view passed to `showInView` should be recorded before didPresent fires.